When a `CommPort::Read` gets fewer bytes from the driver than it asked for, it still goes back to the driver before returning. That extra read normally finds nothing, or it is where an end of file or error shows up. A short read already means the driver is drained for now. Read should hand back what it got straight away and leave it to the next call to find out whether more has arrived.

Today `Read` loops while it still has room in the caller's buffer. Each pass copies out of the ring and checks `pendingReads_` under the lock. It then calls `Fill(-1)` and stops if the ring is still empty afterwards. `Fill` returns nothing, so `Read` cannot tell a full chunk from a short one. After a short read, the loop copies the bytes and calls `Fill` again. That second `read` usually comes back with nothing and calls `nothingQueued()`. If it hits end of file or an error instead, it sets `lost_` inside the same call that is delivering data. That is extra driver traffic and watcher churn on every short read.

I will have `Fill` report whether the driver may hold more. It returns true when the read filled the whole `want` (the ring space capped at `readChunk_`). It also returns true when `want` is zero because the ring is full, since the ring was the limit there. It returns false for a short read, no descriptor, nothing there, or loss. In `Read`, a false result with bytes in the ring makes me take what fits and return at once. An empty ring still breaks the loop as before. The header comment and the declaration need the new `bool` return type. Other callers, such as mode 0, probably just ignore the result, but that still needs a look. A test should pin two things. A short driver read should be returned after one `read` call. The following `Read` should still pick up later bytes or the hang-up.